With integer scaling on, a window smaller than the picture (for example 400×300 for an 800×600 picture) still draws the picture at 1x. It overflows the window and gets cropped. When not even one whole copy fits, the picture should be shrunk to fit, shape kept, so it is always fully visible.

Today PictureRect clamps the integer multiple with std::max(1, ...). When the output is smaller than the picture in either dimension, it still gets pictureWidth × pictureHeight. It is centred with negative offsets, and the test pins {-200, -150, 800, 600} for a 400×300 output. The clamp is the cause. I drop it and compute times once, outside the branch. The integer path is then taken only when integerScale holds and times is at least 1. Otherwise the case falls through to the existing aspect-fit branches, so no new scaling code is needed. Outputs where 1x or more fits behave as before.

The header comment's "at least 1" has to become "fit where not even one does". In the tests, the 400×300 integer case should now expect {0, 0, 400, 300}. I also want a case where only one axis is too small. A 700×700 output with integer scaling should fall back to the tall fit and expect {0, 87, 700, 525}, with bars above and below.